The HUD and tactical-map switches that the cockpit keys set are loose program-wide variables, so they outlive a flight. Hiding the HUD, list mode, free look, shade levels, the key-list scroll, the score, player-list and recent-message pages, the open command menu and the pause flag and clock all carry into the next flight. A new flight should start with these switches as they are at program start, and a reset should be testable by comparing the state as a whole. The key handling has to keep behaving exactly as it does now.

The cockpit input handlers read and write many separate globals. Zoom moves hud_ListPosition while hud_ListMode is on, and otherwise, while tacmap_KeysShown is set, clamps tacmap_KeysScroll between 0 and the active map's last input. HudShade takes a reference into hud_ShadeIndex, chosen by hud_ColourMode, and clamps it to 0..6. AbortMission closes the menu when hud_CommandMenuShown is set. Pause sets hud_Paused and records hud_PauseClock. ScreenOpen clears hud_ScreenKeyState, CameraAxes checks hud_FreeLook, the poll turns hud_DebugRequest into the debug command and raises hud_HotKeyRequest, and TOGGLE_HUD flips HudShownFlag. None of this is ever put back when a flight ends, which is why the state leaks.

The HUD and tactical-map files now group these variables into per-flight records: hud_frame_Flight for the frame switches, hud_menu_Flight for the menu and pause state, and tacmap_page_Flight for the page toggles, team play, own squadron and key scroll. Each record is registered for flight-lifetime reset through LIFE_RECORD and LIFE_RESET, and the reset assigns a default-constructed value. Once the loose globals are gone, this file no longer compiles, so every use here has to go through the owning record.

I could instead keep the old names as references or macros aliasing the fields. That would shrink the edit, but it hides which record a handler touches and makes a stale alias easy to miss. A hand-written reset that clears each global would also work, but its list drifts as soon as someone adds a field. Writing the record name at each site is verbose, but it puts ownership in plain view. The defaulted operator== also lets a test compare the whole record with a fresh one.

A few details need care. In HudShade, binding the reference to hud_frame_Flight.hud_ShadeIndex still aliases the stored element, so the clamp keeps writing through to it. In ScreenOpen, sizeof on the member is still the full three-element array, so the memset clears all of it as before. SquadronNames has the same condition, only through tacmap_page_Flight. Its check against an own squadron of -1 relies on the record defaulting that field to -1, as the old global did. I need to confirm the record's initialiser keeps that value. The HUD frame record defaults HudShownFlag to 1 and the shade levels to {0, 6}, matching the old globals.

Several names in this file stay plain globals, among them tacmap_GoalsShown, tacmap_KeysShown, inmap_ScreenStateRequest and Client_ScreenStateCurrent. Whether they also need flight-lifetime resets is a separate question that still needs a look. Other readers of the moved HUD and tacmap variables elsewhere in the project probably need the same rewrite. The compiler will find them because the old declarations are gone.

Tests should pin down the behaviour and the reset. Zoom in list mode should move hud_ListPosition, and the keys-shown path should clamp the scroll at both ends. HudShade should stop at 0 and 6 for each colour mode. Pause should set the flag and clock once and ignore a second call while paused. ScreenOpen should zero all three key-state words. The hot key request should be raised only when CLIENT_OPTION_HOT_KEY is allowed. After a flight reset, each record should compare equal to a default-constructed one, with the HUD shown again and the shade levels back to {0, 6}.